The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Some files include their own header in the middle of the other includes rather than first. Trailing comments are padded into columns that drift as code changes. Long concatenations and parameter lists break at arbitrary points.

I want the whole project, including tests and the fuzz target, brought to one consistent, tool-enforced style, so that future reviews show only real changes. Behaviour must not change at all. The extractor's public declaration should still match its definition.

Today the extraction code opens with the system headers and only pulls in its own header, Unzip.h, after "Text.h". That means the header is never compiled first and its own include needs are never checked. Several statements run past the width we want. These include the kMaxTotalSize constant with its trailing comment, the windows test in ModeOf, the part-file name built in WriteEntry, the UnzipPackage signature, and the check that rejects a bare name that is empty, ".", ".." or holds a NUL. In the entry loop, one trailing comment is padded out to line up with the one above it.

None of this is a bug. The need is consistency. Hand-formatted code breaks differently in every file, and every edit drags whitespace noise into review. I plan to run the formatter across every source, not just this file. The same width and include rules then apply to the HTTP tests, the fuzz target, the criteria code, the XML test helpers and the result-page tests. Fixing only the worst lines by hand would leave the next edit free to drift again.

Include order follows one rule: a file's own header goes first, then system headers, then project headers in sorted order. That moves Unzip.h to the top here. In the criteria source it folds "Decimal.h" in with "MD5.h" and "Service.h". Line breaking follows the formatter's rules even where they look a little odd. One example is the fuzz target's UnzipPackage call, which gets broken after the opening parenthesis because it carries a lambda argument. Another is the initializer list of credit scores in the result-page test, which ends up one pair per line. I accept that rather than hand-tuning, because hand tweaks would be undone by the next formatting run.

Some edge cases need care. Adjacent string literals in the XML helpers must stay adjacent, and only the points where the `+` falls may move. The default argument on executable must stay in the header declaration and not appear in the definition. The declaration and the definition of UnzipPackage should wrap the same way, so the two are easy to compare by eye. Comments attached to a statement, such as the one on the "a folder" continue and the "wrote beside the folder" abort, must stay with their statements when the lines wrap.

A test cannot detect a formatting change in behaviour, so the existing suites are the check. They should build and pass unchanged, and the fuzz target should still compile. What really pins this down is a format check in the build. That check runs the formatter in dry-run mode over all sources and fails on any difference, so later changes cannot reintroduce the inconsistency.